The test for failed attempts refusing an address is hard to read. The request each failing attempt sends is built by a nested conditional inside the assertion, and the comment on the "no key" row wrongly claims a specific number of images. I want the loop to state plainly what it checks, and the comment to say only what is true.

In failuresRefuseTheAddress, the loop for the non-WebSocket attempts calls raw() with a three-way conditional written inline. It sends wrongCode for "code", withKey plus "wrong" for "key", and otherwise a bare ask. The result divided by 100 has to equal 4, and because the formatter spreads that expression over five lines, it is hard to see what is asserted. The request depends only on the attempt column, so it never changes between iterations. I will compute it once next to wrongCode and withKey, as a const QByteArray named failing, and the assertion becomes one line: raw(failing) / 100 == 4. The WebSocket branch stays the same, and so do the 4xx check and the branches taken.

The comment above the "no key" row says "six images", but a browser page can show any number of images. The only point of the comment is that requests without a key are expected, so it should simply say "images". That matches the row's false refused value. Nothing else needs to change. The test itself is what pins the behaviour: wrong keys and wrong pairing codes get 4xx responses and the address is refused, while requests without a key get 4xx responses but are not refused.